When a carrier strat turns, the strat it carries is swung around it by a slightly wrong angle whenever the carrier's previous yaw has any of its low twelve bits set. The rider's position should track the carrier's turn exactly as the collision frames turn, so riders do not drift.

In carry, when the carrier's yaw changes, I rotate the rider's offset (dx, dz) back by the previous yaw and then forward by the new one. Right now the back-rotation negates the full 32-bit word with sub32(0, prevPose.angle[1]) and only then shifts right by 12 into fix_sin/fix_cos. An arithmetic right shift of a negated value is not the negation of the shifted value. Whenever the low twelve bits are non-zero it comes out one unit more negative, so the back-rotation uses a different angle from the one the collision frames undo. That leaves a small angular error on every turning frame whose previous yaw has any of its low twelve bits set.

The fix is to shift first and negate the 12-bit result. I then feed both table angles straight to fix_sin/fix_cos, so they match how the collision frames turn. Once the value is shifted, negating it cannot overflow, so the sub32 guard is no longer needed there. The rotation math stays the same. A test should use a previous yaw with low bits set, for example a non-multiple of 4096, and check that the rider's new offset matches a rotation by the collision frames' angles. It should also check that a pure 4096-multiple turn is unchanged.